In the PackerCli test AnOutputIsReplacedWholeOrNotAtAll, the failure cases sit in an unnamed tuple of an argument vector and two strings. Nothing tells which string is the failed step and which is the error line. Each field should carry a name and a short note, so the cases are easy to read and extend.

Today the loop in AnOutputIsReplacedWholeOrNotAtAll walks a braced list whose first element is written as a std::tuple of a vector of strings and two strings. The later entries rely on that first element to fix the type. The test unpacks each entry into args, stop and err, but a reader of the table only sees three positional values. The middle string is the step named in "Failed to ... file !! ". The last is what comes after "Trelvic: " on standard error. Neither fact is written down anywhere.

I define a small local struct, Case, with named members and a comment on each. The first entry is then spelled Case{...} so the list still deduces one element type. The structured binding [args, stop, err] works on a plain aggregate the same way it does on a tuple, so the loop body stays as it is, and so do the other case rows. A converter test table is getting the same kind of named struct, which keeps the two test files alike. The test's behaviour does not change. The test only needs to compile and give the same results as before.